Renaming a big folder with wildcards freezes the window. Listing the matching files and checking the planned renames for clashes run in one go, so the window stops answering and a button click waits until all of it is done. The planning should give the event loop room to run between files, so the window stays responsive throughout a long run.

Today planRenames, and both planWildcardRename overloads that lead into it, walk every file without ever stopping. The listing in findMatchingFiles reads the whole directory, and then come the candidate loop, the two passes in findConflict and the chain walk in orderSteps. For a large folder that is a long stretch with no chance to process events. The compose code already takes a yield callback for its per-item loop. So I give these planners a `between` callable as well, a std::function defaulting to an empty lambda. Existing callers and tests keep compiling unchanged. I pass it down into findConflict and orderSteps and call it once per file in each pass.

The header then needs <functional>. The comments should say that `between` is for a caller that lets the event loop run. The risk is re-entrancy: the user can change the specification mid-plan and rebuild the list. A test should pin that down by editing FileSpecs while a run renames and checking the disk stays untouched and no beep sounds.